Every ZIP entry keeps two copies of the same metadata, one in the local file header and one in the central directory header: version needed, flags, method, modification time and date, CRC-32, both sizes, and the name and extra-field lengths. Every setter has to write both copies, and both writers list the same fields in the same order by hand. A future edit that updates or serializes only one copy would quietly produce an archive whose two headers disagree. I want each of these values stored and written in one place. The bytes written to the archive must not change.

Today ZipFile holds a LocalFileHeader and a CentralDirectoryHeader that each declare the same ten fields, from VersionNeeded through ExtraFieldLength. LoadFile and SetFileName assign every value twice with chained assignments. WriteLocal and WriteCentral each stream the whole field list by hand. The local header writes Signature and then those ten fields. The central header writes Signature, VersionMadeBy, the same ten fields, and then its own trailing fields. The ZIP format puts these shared fields in the same order in both records, so the data and the code that writes it are duplicated for no benefit.

I plan to pull the ten shared fields into one private struct, EntryFields, with a single instance, Fields, on ZipFile. A friend operator<< for QDataStream will write them in record order. LocalFileHeader then holds only its signature. CentralDirectoryHeader keeps Signature and VersionMadeBy, plus a comment marking where the shared block goes, and then its own fields. The setters write to Fields once, and each writer streams its signature (plus VersionMadeBy for the central record) followed by Fields.

Another option would be to keep both structs whole and have one mirror the other, or write a helper that copies the local values into the central struct before writing. That keeps two copies that can still drift. One instance plus one serializer makes a mismatch between the two headers impossible to write.

The byte order depends on the stream. The operator takes the stream after littleEndian(out) has set little-endian order, and QDataStream keeps that setting for later calls, so the shared fields come out little-endian as before. The operator has to be declared as a friend in the class because EntryFields is private, and the header needs a forward declaration of QDataStream. The defaults must carry over exactly: VersionNeeded 20, Flags 0x0002, Method 8, and zero for the rest. Three other things should still hold. CentralHeader.LocalHeaderOffset is still assigned in WriteLocal. LocalRecordSize and CentralRecordSize probably compute fixed sizes that do not depend on the struct layout, but I need to check them. Anything else that reads the old LocalHeader or CentralHeader members, such as size queries or errorString, also needs a look.

A test should build an archive from a known file and compare the result byte for byte with what the current code writes. It should also check that the local and central headers of each entry carry identical CRC, sizes, time, date and name length at the expected offsets. Finally, the archive should extract correctly with a standard unzip tool.